When an archive is encrypted, its meta JSON does not say so or name the cipher, so after reloading the meta the cipher information is lost. Record which cipher was used, by name only and never the key, and restore it when reading the meta back.

Right now meta_to_json writes the archive's size, sha256, format "pax", the optional signature and the settings, but not meta.archive.cipher. meta_from_json likewise reads size, sha256 and signature and ignores any cipher. So an encrypted archive's meta looks the same as a plaintext one, and a reader cannot tell that decryption is needed or with which algorithm. I'll follow the signature's pattern: write an "encryption" string inside the archive object only when cipher is non-empty, and read it back with if_contains so older meta files without the field still parse, leaving cipher empty.

Only the name goes into the JSON. The key must never be serialized, and I'll say so in a comment next to the write. Whatever populates cipher, and whatever uses it after reading, probably lives elsewhere and still needs a look. Tests should cover a round trip with a cipher set, a round trip with an empty cipher that writes no "encryption" key, and parsing older JSON that lacks the field.